The configuration tool opens as a bare form with no menu bar. It keeps no record of what was read from or written to a panel, and it cannot compare two configurations or produce a report. I'd like a proper main window with a menu bar over the unchanged form. Its menu entries should mirror the existing buttons, and it should add "save as" and a factory-values entry. The tool should keep a history snapshot after every completed read and at every write, and offer history, comparison and report views. These matter because installers need to see what changed on a panel and when.

Today the form is shown directly as the top-level window. A write click only runs the handler bound in `handlers_` through `Call`. `ShowTransferStatus` writes the status text onto the progress bar and updates the warning label, but nothing outside the form learns that a read has finished. The key grid and the wireless labels are filled through `SetKeyRow` and `SetWirelessLabels`. No one can ask whether that has happened yet, or read the rows back out. The window that will wrap the form, and the history, comparison and report dialogs, all need these events and values, so the form has to expose them.

For read completion, the only signal the form itself sees is the status text "Конфигурация прочитана". I remember the previous text in a new `transferText_`. I emit `ConfigurationRead` only when the text changes to that value, so a status refresh that repeats the same text does not store a second snapshot. I emit it at the very end of `ShowTransferStatus`, after the bar and the warning are updated, so a listener that reads the form sees it settled. Hooking the protocol layer would be more direct, but the form is where the user sees the result. A read that somehow follows another with no different status in between would be missed. I probably need to confirm that the protocol always shows a progress text first.

For writes, I emit `WriteClicked` after `Call(handlers_.ButtonWriteClick)`. By then the handler has probably collected the controls into the record, so the listener stores the values about to be written. The snapshot is taken at the click, not when the write finishes. That matches the stated design of a snapshot at every write click.

The comparison and report need the window's current values without disturbing anything. `CollectedCopy` keeps `cfg_`, runs `CollectSettings`, takes the result and restores `cfg_`. I should check that `CollectSettings` does not also touch the controls. `ApplyRecord` sets `cfg_` and calls `ShowSettings`, just as loading a file does, for factory values and history restores. I also add text accessors for device type, version, trinkets and sensors. `KeyRows` returns three cells per row from row 1 onward, which treats row 0 as a header and uses empty strings for missing items. `keysListed_` becomes true only when `SetKeyRow` fills a row above 0, and `wirelessListed_` becomes true once the wireless labels are set. The report can then tell "not listed" apart from "empty". Elsewhere, the header needs the signals, members and `<vector>`. The form also needs a `SaveAsClick`, and `main` has to show the new main window instead of the form.

Tests should pin down the following. `ConfigurationRead` fires exactly once when the read-complete text arrives, and not again when the same text repeats. `WriteClicked` fires after the handler runs. `CollectedCopy` leaves `Cfg()` unchanged while returning the control values. `KeyRows` skips row 0. Each listed flag stays false until its data arrives.